The test that checks Disconnect cuts a reconnect delay short spends a long stretch of real time walking the back-off to its third attempt before it disconnects. That slows the suite for no benefit: the test only needs a pending delay longer than Disconnect is allowed to take. It should reach such a delay as early as it can and still prove the same point.

Today DisconnectCutsAReconnectDelayShort lets attempts 1 and 2 time out against a broker that accepts and says nothing, then waits up to 10000 ms for "Reconnect attempt 3 in 4s...". Only then does it call Client.Disconnect() and require that the call returns in under 1500ms. Each CONNACK timeout costs real seconds. Checking the back-off's doubling is not this test's job; that probably belongs to the virtual-clock tests the field tests' comments point to, though I should confirm they cover it. What matters here is that some delay is pending and that it is longer than the 1500ms bound.

The 2 s wait before attempt 2 already does that, and 2 s is above 1500ms, so the timing check still tells a cut-short wait from a wait that runs out. So I wait for "Reconnect attempt 2 in 2s..." and move the negative check down one step: "Reconnect attempt 3 in 4s..." must not appear. The checks for "Reconnect attempt 1 failed: Timeout waiting for CONNACK", no "Reconnected successfully", and the final mqDisconnected status stay the same. I keep the real clock here instead of mocking the delay, because the test's point is how long Disconnect really takes. I also update the comment so it says why 2 s is enough.